The player's mixed queue (own tracks alongside Apple Music songs) has its rules scattered through the player view model: which entry is the loaded one, where next and previous lead under shuffle and repeat-all, clamping a start position, pulling out the own tracks, and whether a song is already queued. Testing any of it means standing up the whole player, and the shuffle draw cannot be pinned down. I want those rules gathered into one value that can be tested alone, with the player's behaviour unchanged: same ordering, same wraparound, same shuffle that never repeats the current entry.

Today the view model keeps the mixed queue as a bare list of PlayerQueueEntry and works it out inline. currentMixedIndex walks the list and matches Apple Music entries by catalog id while a song is loaded, own entries by track id otherwise, and gives nothing when nothing is loaded. nextInMixedQueue draws a random index from QRandomGenerator::global() over count - 1 and bumps it past the current one when shuffling with more than one entry, otherwise steps forward, wraps to 0 under repeat-all, or stops at the end. previousInMixedQueue steps back, wraps to the last entry under repeat-all, or seeks to zero. playMixed clamps the start position and filters out own tracks, startOwn builds own entries from a track list, and a file-local holdsSong checks for a catalog id. None of this needs the player, yet all of it lives inside it.

I am moving it into a MixedQueue value that the view model holds instead of the list. It takes the entries through assign, which reports whether they changed so setMixedQueue still emits mixedQueueChanged only on a real change, and it answers indexOf, holdsSong, clampedPosition, ownTracks, nextPosition and previousPosition, plus ofTracks for building a queue from own tracks. The public mixedQueue() getter keeps returning the list by reference through entries(), so QML and other callers see the same type.

Rather than teaching the queue about Track and AmNowPlaying, I look the loaded item up by key. Each entry already has an id of "k:<track id>" or "am:<catalog id>"; I pull those two formats into ownTrackKey and appleMusicKey beside the shared item code so id() and a new private loadedKey() build the same strings. loadedKey prefers the song when one is loaded, matching the old branch order, and is empty when nothing is. That keeps the matching rule in one place instead of two copies that could drift. I need to make sure indexOf gives no position for an empty key, which it should since no entry has an empty id.

For shuffle, nextPosition takes the generator by reference rather than reaching for the global one, so a test can pass a seeded QRandomGenerator. The view model passes *QRandomGenerator::global(). It returns an optional position; nothing means stop at the end, and the caller then calls stopAtEnd as before. previousPosition returns nothing when at the start without repeat-all, and the caller falls through to seek(0). Shuffle must still only apply with more than one entry, and still ignore repeat-all, since it never runs out.

Some subtleties to check: playMixed now clamps through m_mixedQueue after setMixedQueue(entries), which holds the same entries whether or not the assignment changed anything, so the index into entries is unchanged. nextInMixedQueue and previousInMixedQueue hand m_mixedQueue.entries() to playMixed, which takes its list by value, so a copy is made before setMixedQueue replaces the stored one. trackEdited copies entries() before editing, as it copied the list before.

Tests should pin down, without a player: shuffle never returns the current index across many seeded draws and covers every other index; a single-entry queue under shuffle behaves like the sequential case; forward stepping, the wrap to 0 with repeat-all, and no position at the end without it; backward stepping and the wrap to the last entry; clamping of negative and too-large starts; ownTracks keeping order and skipping songs; indexOf of an empty key being empty; and assign returning false for equal entries.